The two Wine tests that check what a copy does on the control and on an office PC are written as two separate copies of nearly the same body. One puts the marker file OSPMNGCD.CNC in the control root and expects the control screen's window to come to the front. The other leaves the marker out and expects the copying window to stay in front. They differ only in setup and in the final check, so a fix to one can easily miss the other. I want a single test that covers both places, with each place still reported under its own name.

Right now OnTheControlACopyBringsTheControlsWindowToTheFront and OnAnOfficePcACopyOnlyChangesTheClipboard repeat the same steps. Each creates a ControlScreen, starts QuillonRun with --control-root, asserts the launcher, calls CopyFromNoseR and waits for "0.676" on the clipboard. The control case writes the marker file before launch and waits up to 5s for GetForegroundWindow() to equal hmi.Hwnd(). The office case waits a fixed 500ms and then checks that the foreground window is still the copying window, using EXPECT_EQ.

I'll turn them into one value-parameterised test. The test takes a small row with a name (used for FreshFolder and for the test name), whether to write the marker, and whether the control's window should come forward. I prefer this to a shared helper called from two TESTs. The place is really just data, the assertions are identical, and INSTANTIATE_TEST_SUITE_P with a name generator still gives readable names: OnTheControl and OnAnOfficePc. A third case, if one is ever needed, then costs only a row.

The office check is the subtle part. A simple wait for "foreground == window" would pass at once, before any unwanted activation had a chance to happen. So I keep the 500ms pause, but only when the row expects no activation. After that I wait for the expected window in both cases. For the office row this is weaker than the old single EXPECT_EQ in one way: if focus first moves away and later comes back within 5s, the test still passes. I accept that, and the comment says the pause exists to let a wrong activation show up. FreshFolder now gets "OnTheControl"/"OnAnOfficePc" instead of "control"/"office". That is probably fine as long as FreshFolder only builds a unique scratch path, but I should check that nothing else relies on the old folder names.

The test must still pin down three things. The clipboard holds "0.676" in both places. The control screen's window becomes foreground only when the marker exists. Without the marker, the window that made the copy stays in front. The failure message keeps Describe(GetForegroundWindow()), and the missing-window assertion message also stays. Nothing outside this file should need to change.